The public C API covers fault events and earlier areas, but it offers nothing for several services the device already runs. These are WAN VLAN bindings, IPv4 and IPv6 static and current routes, VPN and VxLAN tunnels with their traffic history, the L2TP VPN, network-acceleration and traffic-control firewall profiles, IP sets, raw iptables/ip6tables commands, and the IPv6 LAN settings (DHCPv6 server, LAN config, router advertisement). Applications that need these must talk to the services directly. We want them exposed through the same API, with the same get/release and 0/-1 result conventions and clearly documented edge-case results.

Today the header stops after the fault-event subscription, just before the closing C++ guard. Whatever service interfaces exist behind names like g_api_trans, g_api_VPN, g_api_VPN_VxLAN, g_api_l2tp_vpn, g_api_network_acceleration, g_api_traffic_control, g_api_ipset, g_api_iptables and g_api_ipv6, none of them has a declaration here. A caller linking only against this API cannot read a WAN connection's VLAN binding, add a static route or manage an IP set. The need is simply missing surface, and I want to declare it in one block per service so the header stays navigable.

I am keeping to the shape the rest of the header already uses. Lists come back as an allocated array plus a count, each with a matching release function that takes the same count. Results are 0 or -1, and fixed-size char arrays hold strings, so callers never free individual fields. Where records carry nested owned data I say so in the comment and make release responsible for it. That covers the NULL-terminated History list in the VPN traffic record, the Rules array in profile status, and the Entries list in an IP set. For VPN, VxLAN and the three IPv6 LAN structures I typedef the existing ccif_ types instead of copying their fields. That avoids two definitions drifting apart, and it probably means the ccif header must already be visible here, which I still need to confirm.

The route records separate an entry used for adding from an info record that carries Index, Status, StaticRoute and Type. The caller should not have to invent fields the service owns. Index is the last component of the route's object path. The VLAN record's Index is the connection's Index text converted to a number, 0 when it is not numeric. I document that so nobody treats 0 as a valid connection.

Edge cases need to be pinned in the comments, because they are the contract. Adding a static route that equals an existing one returns that route's index and enables it if it was disabled. Deleting refuses index 0, an unreadable route, or a route that is not static. Setting a VxLAN tunnel with index 0, or with one that does not exist, adds a tunnel, and the entry's own Index and path are ignored. History traffic with index 0 walks every tunnel and silently drops failing ones, while a specific index reports its own failure. The firewall families identify instances by Name. Add returns the existing index unchanged for a duplicate name and -2 when MaxProfileNumber is reached. Delete returns -2 for an unknown name, and 0 for MaxProfileNumber means no limit. Setting VPN accepts enable 0 or 1 only, and it refuses a null type. The IPv6 sets refuse a preferred lifetime above the valid one, and router-advertisement intervals whose minimum is not below the maximum.

The L2TP status subscription needs a stated threading rule. The callback runs on the thread that drives the default main context, once per subscribed name a signal names. Subscribing an already subscribed name returns 0 and keeps the first callback, and unsubscribing an unknown name returns -1.

Beyond the header, the implementations, proxy setup for each interface and build entries all have to exist. Tests should pin several things. An empty result must give count 0. Each distinct -2 path must be kept apart from -1. Duplicate-name and duplicate-route adds must return the existing index. The VxLAN add-on-zero behaviour and the all-tunnels history skipping need coverage. The IPv6 validation refusals should be checked before any call reaches the service. Release must free nested lists, and a NULL list with count 0 must release without error.